When a runner list file does not fit, the user gets only "指定したファイルは不適合です。" and no hint of where it fails. The message should also name the field in words: a header field, a runner's column such as 馬名 or 性齢, or which runner it is. The horse table's messages already do this for its fields.

The Texts file has only horseFieldCaption, which maps HorseField values to names like 備考. The messages code is gaining a fieldPlace helper for unfitFileMessage. For a horse table it can use that caption. For a runner list it needs names of its own. The first line holds three header fields, and the first of them is the owner, 馬主. Each later line holds 13 columns, and RunnerRecord has named constants for horseName, note, horseWeight, sexAge and jockey. So I add runnerHeaderCaption and runnerColumnCaption. Both take a 1-based field number, because that is what error.fieldInRecord gives after the int cast. Any column without a name falls back to "%1 番目の項目", so every position still yields text.

Texts.cpp now has to include the RunnerList header for those constants. Texts.h needs the two declarations. The decoder has to pass recordSizes, three fields and then 13, so the fields found can be checked per line.

Tests should check two cases. A UTF-8 file with an unholdable character in the owner gives "1 行目の「馬主」". One in a runner's sex-age column gives "出走馬 N の「性齢」", with N being the record number minus one.